When an exchange with a module fails, the window's failure line and the verify details decide on their own what went wrong. They repeat by hand the classification the journal already makes. That classification decides which ending counts as a closed line, which as no answer, and which as a wrong field count. The two can drift, so the window and the journal entry for the same exchange may give different reasons. I want the window's failure and verify texts to follow the journal's reasons. The extra detail the window gives today should stay.

Today `failureReason` switches on `report.ending` and works out every case itself. It returns nothing for Done, Cancelled, Interrupted and Refused. For PortUnavailable it gives the port state, plus the permission fix when access is NoPermission. LineSetupFailed has a fixed sentence. For NoReady, NoAcknowledge, BadAnswer and Mismatch it checks `report.lineClosed` first and gives "the line closed after N bytes". Otherwise it shows the unexpected bytes or a no-answer or no-acknowledge sentence, or phrases the `AnswerError` as no separator or a wrong field count. `verifyDetails` phrases NoSeparator and WrongFieldCount a second time with the same strings.

All of this copies what `JournalReason::of` already decides from the same report, answer error and field count. `journalReason` then turns those ids into Hungarian sentences. So there are two classifications and three copies of some sentences. If the core's order ever changes, for example whether a closed line wins over an answer error, the window and the journal would tell the same exchange differently.

My plan is to ask `JournalReason::of` once and split out the id. The outcome then follows from the id. An empty reason, Refused, Cancelled, Interrupted, Mismatch, NotAConfiguration and BadGroup give nothing, because the box itself or the differing fields already say those. LineClosed keeps the byte count, which the journal phrase lacks. NoReady and NoAcknowledge keep the received bytes when there are any. Everything else falls through to `journalReason(reason)`, so LineSetupFailed, the plain no-answer, no-acknowledge and field-count texts come from one table. For the port I still test `report.ending == PortUnavailable` rather than the id. The core probably has several port ids, and `portState` plus `permissionFix` say more than the journal's short port phrases.

For `verifyDetails` I want the same: NoSeparator and WrongFieldCount should go through the journal's phrasing. The id builder for an answer error is private in the reason code's anonymous namespace. I'll make it a public `ofAnswer` next to `of`, and `of` will call it too. In `journalReason`, NoReady and NoAnswer share one sentence, so I'll hold it in a single local rather than translating it twice. The CLI's `ending` and `answerProblem` do the same duplicating in English, so they should move to the ids in the same step.

Some edges need care. Previously BadAnswer with no answer error returned nothing; now it probably classifies as NotAConfiguration, which I keep silent. BadGroup was silent before and stays silent by id. The field count in `journalReason` comes from the value part of the reason, as in "field-count:43", so the count has to survive the round trip through the string. The LineClosed byte count still comes from `report.bytesSent + report.bytesReceived`. Which endings the core reports as LineClosed is now up to `of`, and I still need to check that it matches the old rule of failures only, not Refused or a port failure.

A test should run every ending, with and without `lineClosed` and unexpected bytes, through `failureReason`. It should pin the same texts as before: the closed line with its byte count, the bytes for NoReady and NoAcknowledge, the permission fix on NoPermission, and empty for Refused, Cancelled, Interrupted, Mismatch and BadGroup. It should also check that `verifyDetails` for NoSeparator and WrongFieldCount gives exactly the journal's sentence, including the counts.